Today every silent run that is refused because its option does not fit the machine ends with exit code 0. That hides real failures, such as a silent repair of a bundle that is not installed. Deployment tools need distinct codes: 0 only when there is nothing to do, 1605 for a repair of a bundle that is not installed, and 1603 for any other refusal.

Interrupted runs should also be finished rather than refused. A half-done installation (main product present, Add/Remove Programs entry missing) should complete the installation, and a half-done removal (entry present, product gone) should complete a silent removal.

At present, DetermineExecutionType logs the mismatch at ERROR level and calls onSilentMismatch, and start-up then ends the run with 0. Some refusals mean "already as asked": /si on a bundle installed from this package, and /sx on one that is not installed. Others are genuine failures. I want a pure function, SilentMismatchExitCode, that maps the requested and system types to ERROR_SUCCESS, ERROR_UNKNOWN_PRODUCT or ERROR_INSTALL_FAILURE, so it is easy to test on its own. DetermineExecutionType gains an optional DWORD* stopExitCode. I set it to ERROR_INSTALL_FAILURE up front, so any refusal path I don't map, including one where the configuration cannot tell, defaults to a failure. The header needs windows.h for DWORD. Start-up callers probably still need updating to pass the pointer and use the value, and that needs a look.

For interrupted runs, I compare the main product's state with the bundle's ARP entry, and only when the bundle registers itself with a non-empty BootstrapperRegistry and the run is not a restore. Maintenance with no entry, when installing (interactive or /si), is treated as an installation. Installation with the entry still present, on a silent remove, is treated as maintenance. Each case logs at information level. Tests should pin the exit-code table, and should use a scratch Uninstall key to check both interrupted states and that a normal mismatch still reports its code.